The command-line tool can build, report on, mesh and combine bodies, but it cannot produce a drawing. Users who want a picture of a part, or several parts together, have to load the mesh into another program. I want a `draw` command that writes a hidden-line drawing as SVG or DXF. It should take a named view, a view direction or a perspective eye point (`--view`, `--perspective`), and `--hidden dashed` or `off`. `mesh -o` should also accept `.dxf` to write 3D faces. Running the tool with no command should produce sample drawings alongside the STL.

Right now `meshFormatFor` recognises only `.stl` and `.obj`. Anything else gets a usage error saying the name must end in one of those two. `--ascii` is rejected only on the `.obj` branch. `exampleCommand` writes `part.fct` and a binary `part.stl`, then prints the report of the restored body. Nothing in this file can turn a body into a 2D drawing, and `lowerExtension` is a private helper in the anonymous namespace.

Two things are needed. The mesh command has to learn a DXF format. The mesh writer gets a `MeshFormat::kDxf` case that hands the body to the modeler's own DXF triangulation, so here I only need to map the extension and fix the error text so it lists `.stl, .obj or .dxf`. While doing that I'll fold the `--ascii` rejection into one check that covers both non-STL formats. The alternative is repeating the throw in each branch, and that copy would drift. The message "--ascii applies to STL output only" stays as it is.

The second need is a `draw` command. A drawing file must also be picked by extension, `.svg` or `.dxf`. That is why I'm moving `lowerExtension` out of this file into a shared file-name header instead of copying it. The drawing side can then use the same rule through `isDrawingPath`. `drawCommand` checks the output name before reading any body, so a bad name fails at once with a usage error naming `.svg or .dxf`. It then turns `--view` and `--perspective` into a `ViewChoice` with `parseView`. After that it reads every body and builds the transform around `drawingCenter(bodies)`, so a perspective eye looks at the middle of all the bodies together. Finally it calls `writeDrawing` and prints "wrote" with the path, like the other commands.

On edge cases: `--hidden` is limited by the CLI to "dashed" or "off", so mapping "off" to `HiddenLines::kOff` and everything else to `kDashed` is enough. `--perspective` excludes `--view` at the parser, and `view` defaults to "isometric". When a perspective is given, `parseView` receives both strings and should let the perspective win; I still need to check that it does. An empty `perspective` string has to mean "none". Several bodies are drawn in one picture, which is why the command takes a vector. A `.dxf` output is ambiguous between the two commands, but the command decides: `mesh` writes 3D faces, `draw` writes a flat drawing.

For the example, `writeDrawing` takes a vector of bodies, and `part` is still needed afterwards. So I push `part.copy()` into a one-element vector rather than moving it. I write an isometric `part.svg` with dashed hidden lines and a top-view `part-top.dxf`, both using the fixed `Transf3d` views. Those are preset views, so there is no centre to compute. I also widen the column spacing of the listing so the longer file name lines up. The header comments, the CLI help text and the main dispatch need matching updates.

Tests should pin down several behaviours. `mesh -o x.dxf` writes a file. `--ascii` with `.obj` or `.dxf` fails with the STL-only message. An unknown mesh extension names all three formats. `draw` with a non-drawing extension fails before any body is read. `draw` with two bodies and each of `--view top`, a direction, and `--perspective` writes a file. Running with no command leaves four files in the output folder.